When SOURCE_DATE_EPOCH holds something that is not a valid date and a report or PDF is requested together with a SPICE netlist, the run fails with a usage error, but the netlist may already be on disk by then. A failing run should leave no output files behind, so a bad report date must stop the run before anything is written.

RunCli already runs CheckOutputTargets over the report, PDF and SPICE paths so that every target is vetted before any is written. But report::ReportTimeNow is only called later, after the simulation step and the early return for runs with no report. The netlist is probably written during simulation, so a bad SOURCE_DATE_EPOCH is caught only after that file exists. The run returns kExitUsage with a partial result.

I'll resolve the report time next to the target check, before CheckOutputTargets, and keep the optional<ReportTime> for the later report and PDF writing. The check runs only when reportFile or pdfFile is set. A run that writes just a netlist, or nothing, must not fail over a date it never uses. A side effect is that a bad date is now reported ahead of any refused target. The error text and the exit status stay kBadSourceDateEpoch and kExitUsage. The comment above the check should name the date as well. A test should set SOURCE_DATE_EPOCH to something invalid, request --report and --spice, and expect kExitUsage with neither file created.